When a batch of votes arrives, the prefetch hints only warm the first cache line of each thing a vote touches. A question's values, a vote-history entry or an id text can straddle two lines, the record's fields are missed, and the grid cell being painted is never warmed. Intake should warm everything a vote actually reads or writes.

Today the values `Prefetch` issues one `__builtin_prefetch` on `values_.data() + i`. That covers only the line holding the element's start, so an element crossing a line boundary still misses on its tail. `PrefetchRecord` only checks `ValidSlot`, which is probably just a range check, and then prefetches the start of `slots_[slot].get()`. For a slot with no record that is a wasted hint on a null pointer. For a real record it lands on whatever line the object starts on, which need not hold `RemoteID` or `Questions`. I'll use the shared `PrefetchWholeForWrite` helper from platform/Prefetch.h for the element. I'll gate the record hint on `Exists`, then prefetch `&rec->RemoteID` for write and `&rec->Questions` for read, since a vote writes the remote number and follows `Questions` to reach the values.

The same idea applies at the caller. `VoteRecorder::Prefetch` switches to the whole-element helpers and asks the display to prefetch the grid cells. `frmGrid` gains `PrefetchCells`, which skips invalid cells, and makes `Cell` `alignas(kCacheLine)`. Tests can only pin behaviour, since prefetches are hints. Out-of-range, empty and unfound slots, and invalid cells, must be no-ops that neither crash nor change what gets recorded.